The object host interface has no way for the engine to bind a kind word from 利用 to an extension class. It also cannot run clipboard cut, paste or replace on text-holding controls. Scripts using these commands need a path through the host. Hosts that don't support them should keep working.

The host interface today ends with showWindow and reset. The procedures file is growing a 利用 command, and there are clipboard-style edit commands for text boxes, combo boxes and rich text. The engine can't carry either one out without asking the object host. So I'm adding two virtuals with default bodies, which means existing hosts and test doubles still compile untouched. bindExtensionKind takes the word and a class spec, either a ProgID or a class name with "@" and its file. It returns false when the word is already bound, and the default returns true.

For editing, one entry point takes a TextEdit value (Cut, Paste, Replace) plus find and replacement strings. Only Replace uses those strings. I prefer that to three separate methods. The result is a three-way outcome rather than a bool: no such object, not a text control, or done. The engine can then report the right error for each case. The default answers NoObject. Tests should pin those defaults and the error mapping the engine does for each outcome.